Pressing Ctrl+C during a long CLI scan does nothing graceful: the scan command doesn't stop cleanly after the current item the way other session operations do. Scanning should react to Ctrl+C identically, printing the same notice and stopping, with a second press exiting at once.

Today CliSession::wait builds its CliInterrupt with an inline lambda. That lambda prints the "stopping after the current element" notice through m_progressOn when a console is set, then calls requestStop on m_state. ScanCommand::run waits on state.runScan inside its own QEventLoop and installs no interrupt at all. I want the scan to get the same behaviour without copying that lambda and its message into a second place, where the two would drift apart.

So I'll move that reaction into a static helper on CliInterrupt. It takes the AppState by reference and a Console pointer that may be null, and returns the std::function. The Console include then moves from the session file to CliInterrupt's source, and the header only forward-declares AppState and Console. The null check on the console has to stay, because m_progressOn can be empty. The lambda captures the state by reference, which is fine as long as the interrupt object doesn't outlive the state. In ScanCommand I create the interrupt after starting the scan and before the loop. A test should check that the first Ctrl+C prints the notice and requests a stop in both paths, and that nothing is printed when no console is given.